A thread started through cThread can run its procedure before the object records that thread. On its first step, code that asks the object whether it has a thread, or what its id is, can get no thread and a wrong id. This matters when something asks the object right away, for example a close while a wait is on screen. The object should know its thread from the thread's very first step.

Right now Start spawns the thread, and the thread sets state->ready, notifies, and calls proc(arg) at once. The starter waits for ready, reads threadId, and only then takes m_mutex to store m_hThread and m_dwThreadId. That leaves a window where proc is already running but HasThread() and GetThreadId() on the owning object still report nothing. Moving the store of m_hThread earlier is not an option, because the id only exists after the thread has started. So I will make the thread wait a second time after signalling ready, until a published flag in State is set. The starter sets that flag after it has assigned m_hThread and m_dwThreadId, or after it has chosen to detach because another thread already took the object.

That detach case also has to set published. Otherwise the detached thread would wait forever. So the starter publishes on both paths and returns 1 or 0. I keep the state pointer alive by copying it into m_hThread instead of moving it, since I still need it to publish afterwards. The test should start a thread many times. Inside the procedure it should check that HasThread() is true and that GetThreadId() matches GetCurrentThreadId(), and both should hold every time.